Several screens of the kettle app ask for pictures that the image generator does not produce yet. The after-sales chat needs its speech bubbles (chatfrom_bg_normal, chatto_bg_normal and their pressed variants) and the service staff's avatar (chat_figure). The about screen needs the app icon. The status panels, the tab bar marker, the idle panel's boil, keep-warm and dechlorinate buttons, and the popover check mark are also missing. Until these pictures exist, those screens show blanks. The generator should produce all of them at twice their point size, in the same style as the existing artwork.

The generator is a list of small drawing routines that each paint onto a canvas and save a PNG, all called in order from main. defaultFigure paints the fallback user avatar. It fills a round background, draws a head ellipse, and clips a shoulders ellipse to the outer circle so the body does not spill past the round edge. menuIcon wraps a drawing callback in shared setup. No routine yet produces the chat bubbles, the staff avatar, the app icon, or the status-panel and tab-bar pieces, and the chat cell loads "chat_figure" and the bubble files by name.

The staff avatar has the same structure as the default figure, only with different colours and proportions and a headset on top. Copying the clipping code would leave two versions to drift apart. So I am pulling the circle, head and clipped shoulders into a shared figure routine that takes the bounds, both colours and the two rectangles. defaultFigure then calls it with its current values: the colours 205,236,242 and 120,180,196, the head at 52,30,56,56 and the shoulders at 26,96,108,90. Its output should stay pixel-for-pixel the same. The staff avatar calls the same routine and then draws the headset arc and two ear cups.

For the bubbles, I could have the chat content view paint its own path at runtime. But the chat cell already expects bubble pictures and marks them with a device pixel ratio of 2, so images it is. Each bubble is an 80 by 80 canvas, meaning 40 points. It has a rounded body from x 12 to 78 and a triangular tail at the top left between y 22 and 38. I draw the union of body and tail as one path so the border does not cross the join. The user's side is the same shape mirrored with a translate and a negative x scale, which keeps the two sides exactly symmetric without a second path. The screen stretches the bubble around half the width and 70% of the height. Because the tail sits above that band, it does not get distorted. I also have to watch the 2-pixel border: the body's right edge at 78 and the tail tip at 1 keep the stroke inside the canvas.

The other pieces are simple line and fill drawings, each at twice its documented point size. The idle panel's three buttons share a ring, so they go through one statusButton helper with a callback, like menuIcon. The app icon reuses the kettle drawing on a rounded gradient square. bigDegree draws a "C" with kFont, so its result depends on which fonts the build machine has. That picture is the only one worth checking by eye on another machine.

main gets the new calls grouped by screen: the chat bubbles, the chat figure and app icon, then the status panels and the tab bars. Nothing else in the generator has to change. The names must match what the screens load, for example "chatfrom_bg_normal.png", "chatto_bg_normal.png" and "chat_figure".

A test should run the generator and check that each file exists at its stated pixel size: 80×80 bubbles, 160×160 figures, 176×176 icon, 28×68, 44×56, 20×26, 18×12, 88×88 buttons and 26×26. It should confirm that default_figure.png is unchanged after the refactor. It should also check that the alpha channel of each chatto bubble mirrors the matching chatfrom bubble. Finally, it should check that the bubbles' corners are transparent, so stretching adds no stray edges.